The file appender's writer costs more per event than it should when several threads log at once. Each write tends to carry only a few events, and the file keeps changing hands between cores. Writing should gather more of the events that other threads are about to give. A thread logging alone must not wait at all.

The guarantees must hold whatever the thread count: every line appears once and whole, and it is in the file by the time its Append returns. Today's test checks only four threads and samples a small fraction of the lines, so it should become stricter and wider.

Today FileWriter::WriteEvent appends the event and its line end to m_Group.text under a std::mutex and takes a ticket. It then watches m_WrittenTickets, calling try_lock on m_Mutex. Whichever thread gets the file swaps out the whole group and writes it. Under contention a thread often grabs the file as soon as it can, so each group stays small. The next write may also come from a different core, which probably costs several times more.

My plan has four parts. The group lock becomes a SpinLock. I publish the given tickets atomically and estimate concurrency from given minus written, capped at kMostGathered. A thread that is not the last writer stands back for about kDeferWait, so the last writer can take the file again. Under m_Mutex the writer waits briefly for the others' next events in GatherLocked, bounded by kGatherWait. I keep the waits near the cost of one write, because a condition variable or real sleep costs more than the write it would save.

The edge cases need care. With one thread, waiting is 1, so defer is false and the thread goes at once. With more threads than cores, spinning could starve the thread holding the file. So deferral checks the clock only every 16th attempt and ends by kWatchAttempts / 2, after which the existing fallback still applies. I also want a benchmark of WriteEvent against a raw write to the null device, at 1 to 8 threads.

The test should run 1, 2, 4 and 8 threads, with perThread fixed at kLines / 4. It should stop hashing and sampling lines through ReadFile. Instead, after each Log I add the line's bytes plus two to a shared counter. The file size must be at least that running total, and a file_size error counts as late. Other threads' bytes can already be present, so at least is the correct bound. After Close, the file size must equal the total exactly, and ProblemsIn and LostEventCount stay as checks.